Today a parsed date text such as "03.1950" or "März 1950" cannot be told apart from "01.03.1950": both yield 1 March 1950. Callers need a way to ask whether a text gives only month and year, so they can treat such dates differently from fully specified ones.

The parser tries the month-and-year forms near the end of parseDateText. These are a numeric month.year pattern, an ISO year-month pattern and a month-name-plus-year pattern, and each one fills in day 1. So the resulting QDate loses the fact that the day was never given. To answer the question, I pull those three matches into a shared helper, monthYearDate, so that parseDateText keeps its behaviour and the new predicate reuses the same logic rather than copying it. The predicate first needs a successful parse landing on day 1. It then checks that the trimmed text itself matches one of the month-year forms. A full date that happens to be the first, like "01.03.1950" or "1.3.50", fails that second check. The regexes in the predicate must match the ones parseDateText uses; that still needs a careful comparison.

The test should pin the positive cases "03.1950", "März 1950" and "1950-03". It should also pin the negatives: a full first-of-month date, "1.3.50", a bare year "1950", and "um 1990", which I expect does not parse to a date at all. It also needs the declaration in the header next to isValidDateText.